When a mail's mailer cannot even be started, for example because an argument or the whole command line with its environment is too long for the system, the mail is still closed as sent whenever its body was fine. Such a mail did not go out, and it should be closed as failed.

Right now envia_mail works out `ok` only from fallo_cuerpo, calls envia_mensaje, and passes that `ok` straight to cierra. The status string envia_mensaje returns is ignored here. On the sending side, a message whose arguments the system would refuse now gets a detail row saying why and is never run. But envia_mail would still close the mail as successful, because nothing tells it the mailer was never started.

I'll use the optional `rechazado` out-parameter envia_mensaje now offers. I'll set it up as false, pass its address, and close with `ok && !rechazado`. I'm not switching to the returned status string because that would change how an ordinary mailer failure closes the mail, and that is a wider change than this needs. A test should pin down that a mail with an oversized argument closes as failed and a normal one still closes as before. limpia_temporales still runs either way.